While a SUMO simulation runs, the progress indicator usually sits still and then jumps to the end. The simulator's step log comes through the pipe in large blocks, often only once the run is over, so a long run looks hung. The figures read back also have gaps. They count only vehicles that completed their trips. They do not say how many measured vehicles were sent or how many never left the arterial before the run stopped. Progress should advance steadily during the run. The results should account for every measured vehicle, so that a congested plan is not reported as better than it is.

Right now `ReadStepLog` is the only source of progress during the run. It scans the tail of the log for "Step #" and emits `Progress` with the last match it finds. SUMO buffers that output when it writes to a pipe, so the numbers arrive in chunks of a few kilobytes, or all at the end. The speed file (the fcd-export named by `SumoScenario::SpeedFile`) is a better source: the simulator appends a `<timestep time="...">` element to it at every step, so its tail always shows the simulated time so far. I'll add a 150 ms timer that starts only when the stage is Simulating. Each tick it opens the file, reads at most the last 4096 bytes, finds the last opening timestep tag and parses the value inside the quotes.

The tail can be cut mid-tag, the file may not exist yet, and the value may be half written. In each of those cases I just skip the tick: the open fails, the tag is missing, the closing quote is missing, or `toDouble` reports failure. Both the log and the poll now feed one `Reached` function. It emits `Progress` only when the time exceeds `FReached`, so the two sources can't make the bar move backwards, and the log no longer repeats the same value. `FReached` is reset at launch. `ProgramFinished` and `StopProcess` must stop the timer, and the final `Reached(FEnd)` covers the end of the run.

For the figures, the current `ReadAnswer`, `ReadTrips` and `ReadQueues` are members that write into `FFigures` and call `Fail` themselves. That ties the parsing to a live run. I'll make the parsing a static `ReadAnswer(plan, folder, error)` that returns an optional `SimulationFigures`, built from free functions that return an error string. A thin `ReadFigures` member then either stores the result or fails. This lets the parsing be tested against a folder of output files without starting a process.

Trips now include vehicles the run stopped, with an arrival of -1, and vehicles still waiting to enter. Their `timeLoss + departDelay` counts as delay, and `Arrived` marks whether they finished. Whether the simulator actually writes unfinished trips depends on how the scenario configures its tripinfo output, and that still needs a look. The number sent per direction comes from counting the measured vehicles in `MainRoadVehicles(plan)`, and it goes into `SummariseTrips` along with the trips. `StoppedAt` is set to `SimulationEnd(plan)` so the report can say when following stopped. Stops stay a per-vehicle count of distinct lanes where the vehicle was below `HaltingSpeed`, now kept in a separate hash keyed by id.

Other code has to change with this. `SummariseTrips` takes the sent count and tallies the unfinished vehicles, and `DirectionSimulation` gains `Sent` and `Unfinished`. The platoon sizes per cycle have to add up to the hourly volume exactly, or "sent" won't match the plan. The drain time after measurement probably needs to be longer so that most vehicles do leave. The report also needs a note that gives the stop time and how many vehicles had not left.

Tests should pin down the per-cycle vehicle counts and the measured totals for volumes that give fractional platoons, along with the report's wording for unfinished vehicles. The runs that need the simulator should skip individually when it is missing, rather than skipping the whole suite.